Several test files each carry their own copy of a temporary-file or temporary-folder helper. This one writes loose files straight into the system temp directory. The tests should share one helper that gives each test its own folder and cleans it up afterwards.

Here a `TempFile` class builds a path in `std::filesystem::temp_directory_path()` from a "korvale_bad_" prefix, the pid and a static counter. It writes the content in its constructor and removes the file in its destructor. Another test file has a near-identical `TempFile` with a different name order. The scene test files have a `TempFolder` that makes a fresh directory with `mkdtemp` and removes it with `remove_all`. The simulator runner's `Folder` repeats that same folder logic. Four copies will drift. Loose files in the shared temp directory rely on pid plus counter for uniqueness, while a per-test folder from `mkdtemp` does not.

I will move `TempFolder` out of `SceneTestFiles` into a shared test header and include it here. Here I drop `TempFile` rather than rebuild it on the folder. The folder already writes a named file and returns its path, which covers what `TempFile` did. The call sites of `TempFile` in this file still need a look. They probably become a `TempFolder` plus a `Write` call, and each should keep a stable file name. The other `TempFile` copy goes the same way. `Folder` can inherit from `TempFolder` and keep only `Run`. The existing tests should still pass unchanged, and after each one the folder and everything in it should be gone.